When a client pipelines many requests on one connection, the server answers every buffered request in a single event before it returns to the loop. That keeps the thread busy and starves other ready connections. Each connection should get one request answered per turn, and replies should stay in request order. The server also needs to know when it is truly idle, so it can give freed memory back to the system.

Today Event_DataAvailable loops. Each pass checks the input limit, the full-request wait and the unsent-output or queued-file backpressure, then calls answerOneRequest, and it keeps going while bytes remain. A client with a deep pipeline therefore holds the thread until its buffer is empty. I want to answer one request per event. When more input is buffered after an Answered pass, the handler asks TlsSocket for a later dataAvailable turn through raiseDataAvailableLater, so other ready connections are served in between.

While that turn is pending, several paths must hold back. New input must not start framing early, sendProgressEvent must not resume framing, and Event_SendComplete must not close the connection. I track hasReplied_ so that when a pass yields no whole request and all replies are sent, the connection is closed. TlsSocket must also stop treating a peer close as final while a turn is pending. Otherwise requests sent before the close are lost. A static count of answered requests lets Poll tell idle from busy.

Tests should pin three things. Pipelined replies keep their order. Two connections interleave. Requests that arrive before the peer closes are all answered.